Message boxes are sometimes unreadable, because the data-entry screens' white-on-black style carries over into them. Messages also still appear once the program has decided to end. Separately, tests that run the whole program cannot see or answer the messages it shows. All three should be fixed.

Today BoxMessenger builds a QMessageBox whose parent is QApplication::activeWindow(). The box then inherits that window's style sheet, so white label text from a data-entry screen lands on the box's light background. I want the box to have no parent. It stays above the user's window through its transient parent window handle, is made application-modal, and is centred over the active window's frame. I am putting this construction into makeMessageBox in the header so that tests can inspect the exact box the program shows without running exec. Parenting it and then resetting the style sheet would be a weaker fix, because the palette would still be inherited.

When the program ends, for example after the database fails to open and endProgram runs, no later message should pop up. I will add silenceMessages and messagesSilenced, and showMessage will answer Ok, or No to a question, without showing anything once messages are silenced. Choosing No is the careful default for questions. For whole-program tests, setting VELMORA_TEST_MESSAGES will install a messenger that writes each message to standard output on a single line, escaping line breaks as "\n", and gives the same answers. Tests should check that escaping, the answers, and that the box's text stays readable in front of a styled screen.